When saving the service bundle, the file name the save dialog suggests includes the gauge's plant number. That number is taken before the gauge's configuration has been read, so it can be stale or unset. The suggested name should carry the plant number the gauge actually reports, so service bundles are named after the right gauge.

Today SaveServiceBundle builds the suggested name first, inside one OnModel call, from model.PlantNumber() and the current time. Only after the user picks a path does it call ReadConfiguration and then, in a second OnModel call, build the TServiceBundleGauge. The plant number in the model is probably filled in or refreshed by that read, so the dialog can offer a name from an older or empty value. I will call ReadConfiguration at the top of the function. Then a single OnModel call fills both the gauge and the suggested name from the same model state. That way the name and the bundle contents agree, and there is no second visit to the model.

There is a trade-off. The configuration is now read even when the user cancels the dialog, which means a wasted round trip to the gauge. I accept that for a name that is correct. A gauge that does not answer still leaves its values missing, and the dialog and bundle still follow. In that case the name simply uses whatever plant number the model already holds. The header comment has to describe the new order: read, then ask where, then write. A test should check three things: the suggested name reflects the plant number after the read, cancelling writes nothing, and a silent gauge still reaches the dialog.